The bit-scan helpers in this file, one that finds the next set bit and one that finds the next clear bit, are two near-identical loops that differ only in whether the word is inverted first. A fix or change to one can silently miss the other. The scan should live in one place, and both lookups should keep behaving exactly as they do now.

Today NextSet and NextClear each walk the bit vector word by word. Each shifts the current word right by the bit offset, returns the position of the lowest one bit capped at `end` when the shifted word is nonzero, and otherwise jumps to the next word boundary. The only difference is that NextClear complements the word before shifting. The duplication probably came from writing one and copying it. The comment above NextSet even reads "set (clear)" to cover both. The same clean-up of repeated logic is happening in other files, such as the direct-I/O flag handling and the map extent's span inclusion.

I'll write one NextBit that takes a `set` flag and picks the word or its complement before the shift. NextSet and NextClear stay as thin wrappers, so their callers don't change.

The flag sits inside the loop rather than being a template parameter. That is simpler, and the branch is predictable.

The edge cases carry over unchanged:
- Inverting before the shift keeps the high bits zero after shifting, so a clear scan never reports positions past the word.
- The `std::min` with `end` still stops a match in the last partial word from running past `end`.

A test should check both directions across word boundaries, a start offset in mid-word, `end` falling inside a word, and the case of no match, which returns `end`.